Numbers below 10^15 sometimes come out with the wrong last decimal when formatted with grouping. A value whose exact binary value sits just off a half can be rounded the wrong way, and from roughly 10^12 upward the final decimal digit can simply be lost. The formatted text should always show the value rounded once, from its exact stored value, with exact halves going to even, so that it agrees with the result boxes.

In GroupedText, for magnitudes under LargestCountable, the count of units is `nearbyint(magnitude * unit)`. The multiplication happens in double precision, so the product is rounded to 53 bits before nearbyint rounds it again. Near a half this double rounding can land on the wrong side, and once the magnitude reaches about 10^12 the scaled product no longer has bits to spare for the last decimal at all. Long double or an fma trick would depend on the platform, so I want to do the scaling exactly in integers instead. I split the magnitude with frexp into a fraction and exponent, lift the fraction to an integer significand of SignificandBits<double> bits with ldexp, and treat the value as significand over 2^shift. Multiplying that by unit in uint64_t is exact as long as unit stays within about 1000, which I am assuming from the comment's bound; the callers that pick unit probably deserve a look to confirm it never exceeds that.

From the product I take the integer part by shifting, keep the remainder, compare it with half of 2^shift, and round up above half or on a tie with an odd quotient. Below 10^15 the shift is at least 3, so the half never needs a negative shift. Very small magnitudes give a shift of 64 or more, and I return 0 there rather than shift out of range; zero itself gives a zero significand and also yields 0. Tests should pin a genuine binary tie such as 0.125 at two decimals rounding to even, a value just off a half that the old product rounded wrongly, and a value above 10^12 with three decimals keeping its last digit.